In the save chooser, typing "." or ".." as the file name and pressing OK can bring up the "replace existing file?" prompt, because those names match existing directory entries. Neither names a file to replace. These names should skip the replace question and go straight to the name check, which refuses them.

PressOK takes the typed name and, when the request has a non-empty extension and the name has none, appends the extension and writes the result back into the name field. It already leaves "." and ".." alone at that step, because with an extension they would name a hidden file. After that it calls MayReplace on every name. If MayReplace says no, PressOK sets c->declined and stops. For "." or "..", MayReplace probably finds an existing entry (the current or parent directory) and asks the user whether to replace it. That question makes no sense, and declining it ends the OK press before the name check can refuse the name properly.

I pull the dot test into a single `dots` flag. It now guards both the extension step and the MayReplace call, so the two exclusions can't drift apart. Special-casing these names inside MayReplace would be the other option, but the reason they are special belongs to PressOK. A test should type "." and "..", confirm that no replace prompt appears and that c->declined stays false, and confirm that an ordinary existing name still triggers the prompt.